The picker's hand-back runs its route inside a guard of its own, while the main window's actions and toolbar buttons run with no guard at all. Errors from any user-started step should go through one shared guard in the error handler. That guard drops access violations from closed windows and shows every other error. This keeps behaviour the same everywhere.

Today handBack runs the route through RunPickerGuarded. That function catches EAccessViolation silently, which covers the calling window having closed while the picker was open, and passes everything else to HandleCurrentException with the picker as sender. The main window's menu actions, exit and about connect straight to their slots with no such guard. The same catch logic is needed there, so keeping a picker-only copy would duplicate it. Since the error handler already drops every access violation, I can delete RunPickerGuarded and its declaration and call the shared RunGuarded(picker, …) instead. The header comment should then say the route runs inside the error handler's guard.

One edge case matters. HandleCurrentException and RunGuarded may be reached when no exception is in flight. A test should show that calling either one, with a handler installed, does not fire the handler and does not crash. The main window's connections also need wrapping in RunGuarded, passing the action as sender so the error path can name the action.